The follow camera sits on a fixed path behind the player, so walls and other geometry can come between it and the player, hiding the player. The camera should keep the player in view, stay out of walls, and ease back to its normal path once the view is clear again. Its behaviour should be tunable from the camera data files.

Right now FollowCamera places the camera on a path between EndPointNear and EndPointFar according to zoomLevel and aims it with lookAt. Nothing checks whether the line from the camera to the player is blocked, so a wall behind the player simply fills the screen. I plan to add a CameraArm helper that follows the line of sight. It pulls in or raises the camera when the view is blocked and returns it after a delay at a set rate. The camera's orientation turns by the same raise angle, so the player stays where it was on screen. The obvious alternative, snapping the camera straight to the hit point, would jitter and never settle back, so I'm not taking it.

The arm needs settings, so LayoutConfig gains SightHeight, SightMargin, ComfortDistance, HighestRaise (in degrees, converted to radians), ReturnDelay and ReturnRate. readCameraConfig parses them, and our camera data files need the new keys. The existing test that checks our data files fill every field should pin down sane values. All of them should be positive, and HighestRaise should stay below 90, because a raise of 90 degrees or more would flip the view over the top.